On the staff view, the last note of a row can run into or past the closing bar line at the right edge. A row keeps taking notes as long as a note's slot merely begins inside the usable width, so the final note, especially a dotted one, can spill over the bar. I want a row to take a note only if the whole slot fits inside the row's limit, and the next note to start a new row. The last note of every row should then stop short of the bar at any window width and scroll-bar width. A row must still always hold at least one note, even in a very narrow window.

The closing bar of a row is drawn at the drawing's width less 100. The row limit sits below that: in the existing narrow geometry, 3000 wide with a 255 scroll bar gives a limit of 2535, and that geometry fits five slots a row. Slots start at kFirstSlotX and step by kSlotWidth, and the glyph sits 200 into its slot. The fifth slot in that layout begins below 2535 but ends well above it. So the current wrap test probably checks only where a slot starts. That lets a slot run past the limit and up to the bar, and a dotted note reaches about 70 past its slot on top of that.

The fix is to compare the slot's right edge, not its left edge, against the limit in LayoutOnpu and in the per-row count. I would rather do that than move the bar or shrink the limit: the limit already leaves room before the bar, so a slot that ends on the limit plus a dotted note's overhang still falls short of width − 100. The first slot of a row stays exempt, so widths like 1234 or 500 still place one note per row instead of looping or giving an empty row. Ending exactly on the limit counts as fitting, so the boundary is inclusive.

This changes how many slots fit in some widths. The narrow geometry other tests share would drop to four a row at 3000, so I'll move it to 3200 (limit 2735) to keep five and leave those tests unchanged. The new test should check the slot count at each boundary: 3164 against 3165, 3584 against 3585, and 9434 against 9435 with a 225 bar. It should also lay out three rows of dotted notes and check three things. Each slot is where its index says. Every non-first slot ends at or before the limit. The note that closes a row, plus 100, stays below the bar.